The host simulator's event IDs and variable tokens are written out as raw hex constants scattered across several gauge source files. The autopilot on, heading hold, heading and off events and the wind tokens are each defined locally, so a value could drift between files or be mistyped. These codes should be defined once and shared by every file that talks to the host.

Right now the button handler file declares its own AutopilotOnEvent (0x10100), AutopilotHeadingHoldEvent (0x1010F) and AutopilotOffEvent (0x10117) in its anonymous namespace. OnAutButton sends the first two when autopilotOn is 0 and the third otherwise. The navigation file has its own AutopilotHeadingEvent (0x101FA), and the screen formatting file has WindSpeedToken and WindDirectionToken. None of these is wrong today, but each code lives in only one place with no shared home. The next file that needs the autopilot master event would copy the hex again.

I'm moving them into a single shared header and including it in each of these files. The local constants come out so that no second copy of any code is left beside the shared ones. OnAutButton keeps its logic and only sends the shared names. The new header must carry the exact same values: 0x10100, 0x1010F, 0x10117, 0x101FA, 0x157 and 0x158. A test should pin down that OnAutButton still sends those event IDs in the same order and that the lamp and autopilotOn toggle the same way as before.